Several spots in the GL entry-point code don't match the layout the project's automatic formatter produces. There are one-line function bodies, backslash-aligned macro columns that are wider than the formatter would make them, a packed initializer list inside a macro, and a function-pointer typedef spaced differently from the formatter's output. Running the formatter over these files rewrites them. That produces noise in unrelated changes and trips any format check. I want these files to match the formatter's current output exactly, with no change in behaviour. Then reformatting is a no-op and future diffs stay focused on real edits.

In this file, LookupResolve and GenTexturesForward are written as single-line bodies. The GL_PROC macro that builds the lazy Stub_##name functions has its continuation backslashes padded out to a wider column than the longest line needs. The second GL_PROC, which fills EntryPointList, packs the six EntryPointInfo fields onto two lines. In a header, the DriverLookupFn typedef is written with a space between void* and the parenthesised GLAPIENTRY pointer. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so every format pass rewrites these lines.

The cause is probably formatter settings. Short function bodies are evidently not kept on one line, and backslashes are aligned to the longest line in each macro. Array initializer entries are broken one per line once they don't fit. The typedef spacing is how the formatter handles a pointer return type followed by a calling-convention macro in parentheses. I'll match its output rather than hand-tune the style or add format-off guards. Guards would freeze a local style and defeat the point of having a formatter, and editing the configuration would ripple through the whole project.

The thing to be careful about is that the macros stay semantically identical. Every continuation line still needs its trailing backslash. The token-pasting in Stub_##name and lookup##_IS_DRIVER_ONLY, and the stringizing of #name, #family, #ret and #params, must keep the same order and commas. The trailing comma after each initializer entry also has to stay so the included gl_procs.inc expansions still form a valid array. The typedef change is whitespace only, and the pointer type it declares is unchanged.

A test should pin down that nothing observable moves. The project should build cleanly, and EntryPointList should expand to the same entries. Each stub should still resolve through LookupResolve or LookupDriverOnly and call UnresolvedEntryPoint on failure. Running the formatter again afterwards should leave the files untouched. Other files the formatter touches probably need the same treatment, which still needs a look.